The snapshot tool captures the project window's clip table with a row selected, but never with a cell focused from the keyboard inside that selected row. A focused cell can draw differently from the rest of the row, so a hard-to-read focused cell would go unnoticed in review. The settings window also gets only a window snapshot and no full-screen capture. Both states should be captured so they can be checked by eye.

Right now snapshotProject selects row 0 of the clip table and saves project-window-clips.png and screen-project-window.png. snapshotSettings saves settings-window.png and then goes on to key validation, with no screen-level capture. The focused-cell case is a distinct visual state. Selection alone does not reach it: the view needs a current index, focus that comes from the keyboard, and the table has to hold focus. A companion test in SelectedCellsTests checks the contrast of focused cells with automated readings, but a human reviewer also needs pictures.

In the same block that already selects row 0, I set the current index to the column just after SequenceTableModel::includeColumn. That is the clip's name cell, the column I want shown as focused. I then give the table focus with Qt::TabFocusReason so the focus marks behave as they do for keyboard use. Then I render project-window-focused-cell.png and save screen-project-focused-cell.png. This needs the SequenceTableController header for SequenceTableModel. The current index must land in the already-selected row 0 so it shows the focused-in-selection case. For settings, I add a saveScreen call right after the existing window snapshot. It returns 1 on failure, the same as the calls around it.